When later files are joined onto an MPEG-2 stream, the end of the video is worked out as one frame per picture. This is wrong for field pictures, where two pictures make one frame, and for 3:2 pulldown, where some frames repeat a field. It is also wrong for progressive sequences that repeat whole frames. NTSC film joins therefore put the next file's pictures too early, so showings overlap, and probed durations come out wrong. Each picture should count for as long as its picture coding extension says it shows, so that joints stay seamless.

Today a picture counts as one frame. The duration probe counts picture start codes and divides by the frame rate, and the end of the video used for re-stamping is one frame per picture after the last stamp. ISO/IEC 13818-2 sets display time by picture_structure, repeat_first_field, top_field_first and progressive_sequence. A field picture shows for half a frame. A frame with repeat_first_field shows for a frame and a half. In a progressive sequence, a repeated frame shows for two frames, or three with top field first. On pulldown material, frame counting comes up short, so the next file is stamped over pictures that are still showing.

I will count in fields, not fractions of frames, so the sums stay whole. Each picture start adds two fields, and the picture coding extension that follows corrects that by its field count minus two. The sequence extension sets the progressive flag, and the flag carries forward to the pictures after it. Reading the extension bytes is shared work, so I want two small helpers: one for the field count of a picture coding extension, one for the progressive flag of a sequence extension. Both the probe and the video-end tracking will use them. Each helper returns nothing for any other extension id. In the probe, an extension whose four bytes run past the chunk end is skipped, which can cost an occasional adjustment. NTSC's 3003-tick frame gives a half-tick field on repeats, so any overlap check has to allow one tick.

The unit test feeds the video-end tracker a stream stamped at 0, at 3600 ticks per frame, and pins four cases. Two frames end at 7200. Four field pictures, making two frames, also end at 7200. Pulldown, with three, two and three fields, ends at 14400. Progressive repeats of four and six fields end at 18000. Beyond that, a program-stream join of NTSC film should show no picture overlaps when checked against ffprobe's frame times.